Pressing Ctrl-C during the extract command does not stop it cleanly. A large extraction keeps copying until the process is killed outright, which can leave a half-written file in the target directory that looks like a complete one. Interrupting should stop the work promptly, at the next read of the file being written and before any further file or path is started. The partial file should be removed, and the user should be told that extraction was interrupted and the current file was not kept. The command should then exit with a failure status so scripts can tell it did not finish.

Right now the extract command walks each requested path. Directory iterates over dir.Files and calls File for every non-directory entry. File claims a destination and then calls ExtractFile with a progress callback. That callback exists only when options_.progress is set, and it always returns true. So nothing in this command ever asks ExtractFile to stop, and a SIGINT either does nothing useful or kills the process in the middle of a write. Neither the directory loop nor the path loop in CmdExtract checks for an interruption.

I want a scoped interruption handler, installed once in CmdExtract after validation and before the loop, which records that an interrupt happened rather than terminating the process. Placing it after the target-directory check and the import means Ctrl-C behaves normally while nothing is being written yet. The existing progress callback already gives ExtractFile a way to abort mid-file by returning false, so I build that callback unconditionally. It prints progress only when options_.progress is set and returns false once Interrupted() is true. My reading is that a false return makes ExtractFile remove the partial destination and report failure. I still need to confirm that in the burner code, because the final message depends on it. The alternative of polling only between files would leave a large file running to the end after Ctrl-C, which is exactly the complaint.

Early-outs are needed at three levels: the top of File before Claim, so no destination is reserved; the Directory loop condition; and the per-path loop in CmdExtract. After the loop, if an interrupt happened, I print that the file being written was not kept and return kExitFailure. When an interrupted file makes ExtractFile return false, the existing !ok branch probably also reports it as a failure. That duplicate message may be acceptable, but it is worth a look. The trailing newline after progress output still prints whenever options_.progress is set, so the terminal line is tidied up.

A test should raise the interrupt flag partway through a multi-file extraction and check several things: the file in progress does not remain on disk, later files and paths are not created, the interrupted message appears, and the exit code is kExitFailure. A separate case should check that with progress off, an interrupt is still honoured.